The main window has no quick way back to a site file. Every time, the user goes through Site > Open and browses for the file again. Dragging a .ste file from the file manager onto the window does nothing. The live link trace and the unit settings report can't be reached from the Network menu either.

Wanted:
- The Site menu lists the sites opened or saved most recently. Choosing one opens it the way Open would, including the prompt about unsaved changes. Entries whose files have gone away are dropped, and the user is told which ones.
- A site file dropped on the window opens in the same way.
- The Network menu offers the trace window and a settings report covering every unit.

Today the main window builds its Site menu once in BuildMenus: New, Open, Save, Save As, then the connect commands, then Exit. Nothing in it reflects which sites were used before. The window never accepts drops. Its event override only handles window activation, plus whatever other cases sit in that switch. The controller side is getting a recent-sites store kept in the properties' settings store, an OpenSiteFileCommand(path) that reuses the confirm-then-open path, and RecentSites() to reach the store. The window's job is to surface all of that.

For the recent list I rebuild the entries on the Site menu's aboutToShow, not once at startup. The list changes whenever a site is opened or saved, and files can vanish between one opening of the menu and the next. Rebuilding also means pruning at the moment the user looks. I tag each inserted action, and the separator that follows them, with a "recentSite" property, so the next rebuild can remove exactly those entries and leave the fixed actions alone. The entries go before actConnectLocal, which places them after Save As and its separator. Prune takes an existence predicate, and its result feeds a status-bar message built from TRecentSites::PrunedText. Each action gets an object name numbered from 1 and the full path as its status tip. Its trigger goes through RunCommand so errors are handled as for the other commands. If controller_ is null, I clear the old entries and add none.

For drag and drop I handle DragEnter, DragMove and Drop inside the existing event override rather than adding separate dragEnterEvent and dropEvent overrides, so all of this sits next to the activation handling. A static DroppedSiteFile helper takes the first URL that is a local file ending in ".ste", compared case-insensitively. A drag is accepted only when such a file exists and a controller is present. Otherwise the event falls through, and text or foreign files are ignored. The drop runs the same OpenSiteFileCommand the menu uses. setAcceptDrops(true) goes in the constructor. I need the QMimeData, QDropEvent and QUrl includes, and the header has to declare both helpers.

The trace window is modeless and kept alive as a child of the main window. I find it with findChild and create it only on first use, then show it, raise it and activate it. Its rows therefore survive being closed and reopened. Whether it detaches from the link while hidden depends on TDlgTrace itself, which still needs a look.

The settings tools live inside the unit view (TDlgUnitX creates a TUnitSettingsTools child). Once BuildUnitView builds the view, I find the tools, give them a SitePath hook that reads the controller's SiteFile full path, and add a "Settings report..." action to menuNetwork that calls SettingsReport(-1) for all units. One concern: if BuildUnitView can run more than once per window lifetime, this action would be added again each time. I should check how often it runs.

Edge cases: a recent file deleted between building the menu and clicking its entry is already handled, because OpenSiteFileCommand removes it and reports it. A drop carrying several files opens only the first site file. Tests should check the following:
- the menu holds one entry per recent path, and reopening it does not duplicate them;
- a missing file is pruned and named in the status bar;
- a drag carrying a non-.ste URL is refused, while a .ste drop opens the site;
- actTrace reuses a single TDlgTrace instance;
- actSettingsReportAll exists after the unit view is built.